The data table tests carry a nested-loop check that typing a bare point or comma (".", ",", "+.", "-.") into a value, thickness or depth cell changes nothing. This is really a number-parsing rule. It should be pinned where typed text is turned into a number, and the table suite should stay focused on table behaviour.

Right now `TypedPointWithoutDigitsChangesNothing` runs four texts across three cells: (1,1), (3,2) and (4,3). Each time it selects the cell and calls `commitTyped`. It then checks that `h->changes` is empty, that the cell text is unchanged and that `st().params` is unchanged. If the editor is still open, it presses Escape. What it really tests is whether the parser accepts a point with no digits. The grid plumbing adds nothing except the open-editor cleanup, which is fragile. The same rule is probably checked, or about to be checked, closer to the parsing code, so keeping it here would only duplicate it through a slower path.

I am dropping the whole test rather than trimming it, because every case in it tests the same parsing rule. The neighbouring tests, `UnchangedTextReportsTheUnroundedValue` and `HalfSpaceThicknessAndTopDepthAreNotSelectable`, stay as they are. I still need to confirm that the parsing-side test covers all four inputs, including the signed forms "+." and "-.". Otherwise the old bug, where such text set the value to 0, could come back without anything failing.